The colour window has one input handler per colour model (hex, TColor, RGB, percent, HSV, CMY, CMYK, XYZ). Each handler repeats the same steps: ignore the change while the window is writing the fields itself, read the model's fields, and pass on a valid colour to every other model. That copied boilerplate makes a new or edited handler easy to get subtly wrong. It should be written once, with behaviour unchanged. The window's bilingual texts should also be read the same way the other dialogs now read theirs.

Today every handler from e_hexChange to e_xChange has the same body. It returns at once if m_guard is set, so fields written by the synchroniser do not feed back. Otherwise it calls a tonfang::rgbFrom…Input parser on the textOf values of its fields. If that yields a colour, it calls RGBtoALLAusnahme with the model's tag ("HEX", "TCOL", "RGB", "PROZENT", "HSV", "CMY", "CMYK", "XYZ"). Only the parser call and the tag differ. The guard check and the hand-off are copied eight times. Forgetting the guard in one copy would cause a write loop, and nothing makes that mistake stand out.

The parsers do not share a signature. Hex and TColor take one string. RGB takes three. Percent, HSV, CMY and XYZ take three strings plus m_separatorUtf8, and CMYK takes four plus the separator. Because of that, a table of tag and function-pointer pairs does not fit without wrappers. I will add one private member template that takes the tag and a callable returning the parser's optional result. Each handler then becomes a single call with a small lambda capturing this. A template keeps the lambda inline and avoids what a std::function would cost. It needs a declaration in the class header next to the handlers. The definition can sit in the source file before its users, since only this file instantiates it.

Order matters. The lambda must run only after the guard check, so the fields are not read at all while the synchroniser writes. That matches what the handlers do now. The tags must stay exactly as they are, because RGBtoALLAusnahme uses the tag to tell which model to leave alone. The rule "incomplete, malformed or out-of-range input leaves the colour as it is" still holds, because an empty optional skips the hand-off.

I will leave e_kxChange, the chromaticity row, as it is. It does not follow this shape, so forcing it into the helper would hide its difference. The comment above the template will say so.

Separately, the other dialogs are moving their German/English pairs into tonfang::BilingualText, whose in(german) picks the language. TprogText probably now holds one of these as a member named text rather than supplying in() itself. I need to check that struct's definition. Either way, the two call sites here become text.text.in(german): the loop in Sprache that applies every entry of tprogTexts(), and nameSpinArrows, which sets each spin arrow's accessible name with arg() filled from the associated field's accessible name. Those call sites should not otherwise change, but I still need to look for any other use of TprogText's in().

Tests should pin down behaviour, not structure. For each model, typing a whole valid input should update all the other models. A partial or malformed input should leave the colour unchanged. Setting the fields programmatically with the guard raised must not re-enter the hand-off. After a language switch, the window's texts and the spin arrows' accessible names should still come out in the chosen language.